Two tests dereference a texture record without first checking that it exists. One is the hostile-images check; the other is the ArrowGrid.png frame count after the loading screen. If a lookup ever returns null, the test binary crashes and stops the whole run. It should fail cleanly instead, and say which image was missing.

In the hostile-images test, each case calls AddNamedTexture and captures the result in record. The test checks what was printed and then reads record->width, frameOffsets and texture right away. If the call ever returns nullptr, that read is a null dereference and takes the process down, not just the test. The loading-screen test has the same problem. It chains FindTexture("ArrowGrid.png")->frameOffsets.size() in one expression, even though the loop just above it asserts non-null for each case name.

The fix is to guard each dereference with ASSERT_NE against nullptr. I tag the first one with c.name so the failure identifies the image. For ArrowGrid.png I bind the lookup to a const VXTextureRecord* so it can be asserted before it is used. I use ASSERT and not EXPECT because an EXPECT keeps going into the dereference. An early return from the TEST_F body is fine here, since nothing after that point is needed once the record is missing. The expected values stay as they are: the fallback width, a single frame offset for hostile images, and 51 × 256 frames for the grid.